The automatic bite can report a jaw position as certain when the lower jaw merely rests on a cusp tip or two on each side, a millimetre and a few degrees off the real bite. Such a resting pose should not count as a bite, so that it is never called certain.

Standing::IsBite currently accepts any position where both sideArea values are above zero and deepest is within the tolerance. A jaw resting on one or two cusp tips per side meets all three conditions. Both sides touch with a tiny area, nothing passes in, and no small move closes it further. So the search stops there and treats that pose as a bite. Real bites meet on several cusps per side, and on the recorded bites that is 4 mm² a side or more. Cusp-tip resting covers only a fraction of that. I'll require each side's contact area to reach a fixed threshold of 1 mm², well below real bites and above tip contacts. I'll name it as a constant on Standing and leave the penetration condition unchanged. A relative threshold, such as a ratio between the two sides, would not reject a pose where both sides rest on tips equally.

The test should rebuild the exact start the seed sweep used (seed 4, 200,000 triangles, the second start at 1 mm) and run Bite. If the result is certain, it must be accurate. It must also never be certain while either side's area is below 1 mm². Whether anything else compares sideArea against zero still needs a look.